The test fixture's `run` helper has its own loop that makes virtual time follow real time while real processes and the service work. Other tests that need timers such as a poll or a bound to fire during real work would have to copy it. It should be a shared capability of the virtual dispatcher.

Today `run` keeps a steady-clock deadline 60s out. Each pass it advances the dispatcher by the real time elapsed since the last pass, then calls `pumpUntil(done, 5ms)`. It returns true as soon as `done` holds, and false once the deadline passes. The logic is sound, but it sits inside one fixture, and it only works on the dispatcher through `advance` and `pumpUntil`. So it belongs on `VirtualDispatch` as a method next to `pumpUntil`, with the real timeout as a parameter. The fixture's `run` then shrinks to one call that still passes 60s. A free helper in test code would also work, but the dispatcher already owns both primitives, and a method makes the feature easy to find. The real-clock difference may not be the dispatcher's `Duration` type, so I cast it explicitly.

One edge case I want to tighten: if `done` becomes true just as the deadline runs out, the loop exits and reports false. Ending with a final `done()` check fixes that, so the result reflects the real state. A dispatcher test should check three things. A timer scheduled some virtual time ahead fires once that much real time passes. A never-satisfied predicate returns false after the timeout. A predicate already true returns true at once. Other fixtures may carry copies of this loop and probably need a look.